When a firmware upload ends, the summary line repeats the file name, as in "Firmware fw.hex on <port>: ...". The closing text just above it already names the file, so the output says the same thing twice. The summary should name only the job kind and the port. The pattern plan line also lists the bitmap byte size, which should be dropped.

In JobPresenter::summary, the `what` prefix for a firmware job is built as "Firmware " plus fileName(job_). For a failure this gives "Firmware fw.hex on <port>: failed (verify...". The closing text printed before the summary already names the file, as in the "Flash differs from fw.hex at ..." line, so the name is redundant here. I will make the firmware prefix just "Firmware" and add a short comment saying why. Pattern jobs keep "Pattern N", because the slot number is what identifies them. The failure and stopped branches both use `what`, so both pick up the change. I am also removing byteText(job_.bitmapBytes) from the pattern plan() caption.

The FirmwareVerifyOnATerminal test should now expect "Firmware on " + slavePath + ": failed (verify". It should still check that the "Flash differs from fw.hex" line appears, since that line is now where the file is named. Other tests that match the old summary or plan text probably need the same update, and I still need to look for them.